Clicking Chart in the main frame's tool range only shows "CHART Not Support Now.", and the toolbar has no Chart button at all. Users want a Chart tool, with its own icon, that opens a window of a site's recorded history charts, so they can review past readings.

Right now ToolBitmap maps CorvaneId::ToolSite, ToolAction and ToolDatabase to their embedded PNGs. Anything else falls through to the default branch. HalvexFrame's OnToolRange answers ToolChart with a "not supported" message, and the toolbar never adds a Chart tool. To turn chart support on, the frame has to add the tool between Action and Database, and ToolBitmap has to return a real icon for it. Otherwise it probably gets whatever the default branch yields. I embed a tool_chart_png header next to the others and add a matching case. That follows the existing FromPng pattern and needs no separate lookup table.

Beyond this file, OnToolRange calls OpenChartWindow(this) and includes the chart frame header. The frame test should pin down that email still prompts exactly once, with the same text and caption. Clicking "History chart" should open exactly one shown CorvaneChartFrame and add no new message.